When Legacy runs out of memory while converting a clip, the window shows the bare text "Out of memory", while Clipmint reports the same failure with its "GIF too large" error. Both programs should describe this failure in the same words, and the old target file must stay untouched.

Today ConvertClip in Clipmint wraps the sink and frame collection in a try block that turns std::bad_alloc into TGifTooLargeError. ConvertLegacyClip has no such wrapper, so a bad_alloc goes up to the window, which shows "Out of memory". The shared shell test even keeps a per-program OutOfMemoryMessage to allow for that difference. I want the translation in one place rather than a copied try/catch. So I pull it out into RunSayingOutOfMemory, which takes the conversion as a std::function<bool()>. ConvertClip uses it, and probably the legacy conversion should too. The check for whether the target can be written stays outside the wrapper, so its own errors are not renamed. Since the safe writer raises before it replaces the file, the old file and the directory contents should stay as they were.

I note the new behaviour in the comment on ConvertLegacyClip. I also drop OutOfMemoryMessage from the shell test so both programs expect TGifTooLargeError().what(). I add a legacy test in which rendering throws partway through collection. It checks that the message matches, that the old file still reads "old", and that no stray temporary file is left in the folder.